A JSON payload holding one huge string, such as a picture sent as text, freezes the window whenever its preview is drawn, and the preview shows nothing of the string. The preview should stay quick at any size and show the string's leading characters, decoded.

Today jsonLines starts at previewLookAhead leading bytes and doubles the read while the indented text falls short of the limits. It stops only when writing stopped, the whole payload was read, or the text reached maxBytes. The problem is a string longer than the prefix. The parser hits the prefix's end inside that string and reports a parse error, and the writer has written nothing for the string. So the text stays short and the loop keeps doubling until it has parsed the whole payload, which can be many megabytes, on every redraw.

Capping the read alone would leave the preview ending at the key, so the cut string also has to be written. I plan to keep the token that parse_error receives when the input is a prefix and the token opens a string. The writer then writes it as a closed string would be written, only without the closing quote. It first drops a UTF-8 sequence the cut interrupts. It also drops a broken escape, and possibly both halves of a surrogate pair. If the text is still empty at the cap, I return nullopt so the raw text is shown.

The tests should pin two cases. First, a \u00e9 escape decoded to é before a 1 MiB run of letters. Second, a \u00 escape cut by the look-ahead's end, which must simply vanish from the preview.